Applying a company communication reports its result through a bool plus two int out-parameters. Every caller, even a register builder that only cares whether the apply worked, has to declare and zero counters. The interactive import then hand-builds its own outcome. The apply should return its outcome and counts together, in the same shape the import dialogue already returns.

In this register builder, each company's communication is applied inside a loop. Right now that means declaring `inserted` and `updated` just to satisfy `ApplyCommunication(connection, communication, inserted, updated)`, then aborting if it returns false. The counts are never read here. The header comment also puts a job on the caller: it must set both counters to 0 first.

I'm moving `ImportCounts` into the apply header and having `ApplyCommunication` return `ui::Result<ImportCounts>`. That is the same type `ImportCommunication` already returns as `ImportOutcome`, so the dialogue can return the apply's result directly instead of building its own.

The alternative is a small struct with a bool and the counts. I'm not doing that, because `Outcome::Failed` still carries the counts of the rows that were kept when some rows fail.

A duplicate date, a failed `BulkTransaction`, and a failed commit each return `Failed` with zero counts. In this file the check just becomes `.done()`.

The other callers need the same update: the other builders, the timing harness, the dialogue, and the tests. The crash test now calls the function with no counters. Tests should still pin that a duplicate yields zero counts and that a partial failure keeps its counts.